With Ekomercio SUC, and with FEL when its cancellation answer carries no acknowledgement, the SAT's acknowledgement comes back in a second request. When that acknowledgement refuses the folio (for example 205, folio not found), the cancellation is treated as accepted. It should be treated as a refusal. Nothing should be kept as cancelled, the row should stay as it was, and the next run should send the cancellation again.

In CancelCFDi's catch-all, any failure of ProcessCancel counts as "accepted" when more than one request went out or a VoidSignature exists. It is undone only when SatRejected(AEngine.VoidStatus()) holds. For providers that fetch the acknowledgement separately, a refusing acknowledgement surfaces as a PACCancelacionException thrown from CheckAcknowledgement on the second request. VoidStatus probably never gets the refusal, so the run looks like a cancellation whose status query failed. The progress keys stay, and the next run only queries the SAT.

I'm making CheckAcknowledgement distinguish the two cases. An empty status still raises PACCancelacionException. Any status other than 201 or 202 raises EPACCancellationRefused, which derives from it so existing handlers keep catching it. In the catch-all I rethrow and catch that type to set `refused`, then take the existing rejection branch, which removes KeyCancelled, KeyAcknowledgement and KeyConfirmed. A test should script both providers answering 205 and check that the row is unchanged and that a rerun sends the cancellation again.